The caption and indicator-list text helpers for the signal group editor (the two copy-button captions, the share text and the list rows) each take a whole Workspace, although all they use from it is the translation. This makes them harder to call and to test in isolation. They should depend only on the language table, and callers and tests should be updated to match.

Right now stopCopyCaption, settingsCopyCaption, shareText, listRow and listRows all take a const Workspace&. The only thing they do with it is call ws.tr(...), or pass it on to another of these helpers that does, to translate fixed German fragments such as "Dieses STOP nach", "kopieren" and " von ". The rest of the work uses the group number, role info, the indicator and the total. Passing the whole Workspace couples these pure text functions to everything the workspace owns. Any caller or test then needs a full workspace just to build a caption. I'll narrow the parameter to const LanguageTable& and call language.translate(...) in place of ws.tr. The header only needs a forward declaration of LanguageTable next to the ones for SignalGroup and Workspace. The source file includes model/language.hpp.

The translated output should stay the same. The resulting strings are assembled exactly as before, and shareText still shows 0 as the share when the total is 0. Callers change from ws_ to ws_.language: SignalGroupEditor::buildPanels for both captions and fillList for listRows. The tests should pass t.ws->language. They should keep checking the exact German texts, such as "Diese L-Einstellungen nach XS kopieren", "Dieses STOP nach XL kopieren" and "2 von 3=66.66%", so that the switch from ws.tr to translate is shown to give the same output. newIndicatorWithDefaults still takes the workspace, so that call stays as it is.